The analyser emulator reads an incoming scan request twice: once to work out how long to wait before replying, and again to build the reply. The two readings use different rules for the bandwidth byte and for how many frequencies are present, so the delay and the reply can describe different requests. We want the delay and the reply to come from one reading of the request, with the bandwidth kept within the configured list and only frequencies actually in the payload counted. The emulator's stream setup should also match the project's shared protocol setup.

Today handleRequest computes the reply delay inline. It takes the bandwidth byte and clamps it with qMin against the last index of bandwidthsKHz, which gives -1 when the list is empty and has no lower bound. It estimates the frequency count from the raw byte count as min(n, (size-2)/8). scanReply then parses the same bytes again with a QDataStream, clamps the bandwidth with qBound to 0..last, and keeps only the frequencies that read cleanly. So the delay follows one set of rules and the reply another. They probably agree in most cases, but they do not have to, and any later fix to one would drift from the other.

I will parse once. A const parseScanRequest reads bw and n, clamps the bandwidth index with qBound against the configured list, and collects the frequencies while the stream status stays Ok. scanReply then takes that parsed request instead of raw bytes. handleRequest uses the same request for the delay: the factor is first bandwidth over the chosen bandwidth, and the count is request.frequencies.size(). I prefer this to copying scanReply's clamp into handleRequest, because one parser leaves nothing to fall out of step. A small struct declared in the header carries the index and the frequencies.

Edge cases. With an empty bandwidth list the index clamps to 0, value(0) returns 0, and the factor falls back to 1.0, so first() is never reached on an empty list. A bandwidth byte past the end clamps to the last entry. An n larger than the payload counts only the frequencies really there, so a truncated request waits only for those. protocolStream now simply delegates to FrameCodec::setupStream, which sets the byte order and single precision. The other users that set up their streams by hand switch to that helper too, and the header gains the struct and the new signatures.

A test should send scan requests with an out-of-range bandwidth byte, with n larger than the payload holds, and against an empty bandwidth list. It should check that the reply covers exactly the frequencies present and that the delay scales with that count and with the clamped bandwidth's factor.